The port editing dialogs (options, settings, alarm, record, delete, and the settings step after adding a port) are modal, but the cycle keeps running behind them. A playback can change the displayed page while a dialog is open. When the user then presses OK, the edit is applied by index to whatever the new page holds, or to a port that no longer exists. Any edit begun on one page must never be applied to a different page. If the page changed under the dialog, nothing should be modified, and the user should be told that nothing was changed.

Today each of the editing entry points looks up the port by index, copies its record with page_port_record, and opens a dialog or a box. When that returns OK, it writes back with page_replace_port, page_delete_port, or by poking p->h.port_flags directly. It never checks that the page is still the one the dialog started on. parameter_record even keeps the raw ZyrPort pointer across the yes/no box and then calls param_record_close on it. page_change runs DeletePageLL(SLOT_DISPLAY) and reloads, so after a playback-driven page change that pointer and index refer to freed or unrelated data.

Comparing the pointer or the mnemonic afterwards is not enough. The new page could hold a port at the same index, even one with the same mnemonic, and a dangling pointer must not be dereferenced at all. What I need is a cheap, reliable signal that the page was replaced. I'll add a generation counter to PageState, incremented at the top of page_change. Each edit captures pages.generation before a blocking dialog and compares it after that dialog, before anything is written back. A small helper, page_gone, does the comparison and, on a mismatch, shows one box explaining that the page changed and nothing was changed. That gives the user a consistent message and keeps each call site to a single condition.

The capture points matter. In parameter_settings there can be two dialogs in a row: the settings dialog and then, for a port with a feature, the "Save Parameter Settings" confirmation. So I check after each one, and I take the generation before the first warning box. In parameter_delete I take it before the confirmation box. In parameter_record, both branches (switching recording off, and picking a file) check before touching p. In parameter_alarm the check goes between alarm_dialog and page_replace_port.

The options dialog is the awkward case. Its buttons launch the other dialogs while the options form stays open, so a change can happen between opening options and pressing a button. The dialog's values therefore carry the generation, and options_button closes the form when the page is gone, except for IDOK and IDCANCEL, which change nothing. The sub-dialogs still do their own checks for changes during their own run.

add_port needs care. It has already inserted the new port and called page_edited before opening the settings dialog. On Cancel it deletes the pair it added. If the page changed, that new port went away with the old page, and running the cleanup would delete indices on the new page. So the page-gone check comes before the cancel branch, and it returns -1 without deleting anything. I should still look at whether callers of add_port treat -1 correctly in that situation.

A test should reproduce the real race. The fake dialog answer edits a field, calls page_change(10) from inside the dialog, then returns IDOK. parameter_settings must return -1. page_port(index) must be nullptr, showing that nothing was written into the reloaded page. The last box must carry exactly the "page changed" text. That pins both the dropped edit and the user-visible message.